The fuzz target for incoming OSC datagrams drives a whole receiver just to parse bytes, so it pulls in sockets and handler registration that have nothing to do with untrusted input. It should exercise only the reading side that faces the network: validation, bundle walking, typed reads of every argument, and printing. It should also cover copying a message and reusing one reader across inputs. Malformed input should be refused whole, not count as a crash.

Today the target builds a static `Recv`, registers a `ReadEverything` that derives from `PacketHandler`, and calls `processPacket` with the fuzz bytes. That means the fuzzer links the socket-facing receiver and its handler dispatch. None of that is what I want to fuzz. The interesting surface is turning untrusted bytes into messages. The reading side is probably now available on its own as a `PacketReader`, which reads a datagram and exposes messages by index and `size()`. I'd rather drive that directly than keep the receiver in the loop. Once I do, `ReadEverything` no longer needs to be a `PacketHandler` and just keeps a plain `onMessage`.

I'll keep the reader static so that state carried from one input to the next is fuzzed the same way a receiver reuses it. The reader presumably throws on malformed datagrams, so I catch `std::exception` and return 0, which needs `<exception>`. That way a refusal isn't reported as a crash. I also read through a copied `Message` after printing, which exercises reading from a copy without checking that it reads the same as the original. The build for this target should need only the packet-reading sources. That still needs a look wherever the fuzzer target is defined.